When a regular pioneer's added hours fill an empty remark, the word "Hours" goes in as the fixed English catalogue text. It is not the text of the report's language in the file's code page. A Greek file, for example, should get its own word stored in CP1253 bytes. The remark must match the language and encoding of the rest of the record.

Right now updateAddedHours builds an empty remark as the number, " +", and loadText(TextId::Hours). That comes from the non-UI catalogue, so the stored remark ignores both the chosen language and the code page the store writes in. The caption shown beside the field already follows the UI language, so the caption and the remark disagree. I would rather not make the entry module know about languages or code pages. Instead the caller should pass the word in as a string_view already encoded for the record. The dialog can do that with toRecordText(loadUiText(TextId::Hours), store_.codePage()).

The header comment and signature change with it. The unit tests pass "Hours" explicitly. A dialog test should run English/CP1252 and Greek/CP1253, checking the caption, the edit text and the stored bytes.

Remarks the user types may hold characters the code page cannot encode. So closing or ending the remark should ask the user before accepting them. It should also remember an accepted text so the question isn't asked twice.